When an export is cancelled or fails part-way, the files the writer has already handed over are not always in place yet when we try to remove them, so partial output can be left behind. The engine is also left in a messy state. A stopped export should leave nothing behind. Separately, printing ignores the colour theme: the page stays white and the header and footer are drawn black. Printing should use the theme's background and plain-text colour, the same as the exports already do.

In exportMemo, both the ETooManyPages handler and the catch-all that rethrows go straight to removePartialOutput with engine.OutputFiles() and then drop the engine from engines_. Nothing ends the half-written document first. So a writer that is still finishing a file can put it in place after we have tried to delete it. The engine class has an internal abandonDocument. I'll expose it as AbandonDocument, which waits for the handed-over files to land and cleans up, and call it in both handlers before removing anything. I call it in the handlers, not in a destructor or after the erase, because the files have to be in place before removePartialOutput runs. That also covers the ETooManyPages case, where EndDoc never happens. The engine is still erased afterwards, because a document left in progress would make it ignore the next BeginDoc.

The local themeTextColor helper looks up the "Whitespace" style and falls back to black. Printing needs the same lookup now. I'm moving it into TGlobalOptions as PlainTextColor, which returns the raw TColor. The export resolves it with ResolveColor at the call site, and preparePrinting passes it, together with BackColor, into the PrintDecoration that PaintPageBands uses. Tests should check that a cancelled or too-many-pages export leaves no files behind. They should also check that printing with a dark theme fills the page and draws the bands in the theme's text colour, while a white background is not filled at all.